The shared test helpers have German names, for example the bar-code reading header and functions such as eanLesen, while the rest of the suite is moving to English. This mix makes the helpers harder to find and to use. The helpers should have consistent English names. The bar-code control tests should keep checking exactly what they check today: the picture that is produced and the EAN that is read back from it.

Today these bar-code control tests include the helper header Strichcode.h and call kesto::test::eanLesen to decode the QImage that Barcode produces. The other test files are renaming their helpers at the same time. Strichcode.h becomes BarcodeReader.h, eanLesen becomes readEan, and alle becomes opsOf. Fixtures such as Regal and Fliesenumgebung get English names too. Once the old header and function names are gone, this file will not compile until it follows. So the work here is mechanical: switch the include and rename the two eanLesen calls. I do not add a compatibility alias. Keeping the old names would leave the German names alive and defeat the point of the rename.

The test logic stays as it is. One test checks that twelve digits get their check digit and that only a valid EAN-13 yields a picture. It reads the EAN back when the image is not null and compares the control's picture against Barcode::render. The other test checks the natural size at 96 dpi and the read-back of 2205001234562. Local German variable names such as bild and ohneControl are not part of the shared helper API, so I leave them alone. I still need to search the whole project for any remaining uses of eanLesen or Strichcode.h. Passing tests then show that the renamed reader behaves the same.